The programming-flow tests drive the form only against an instantly answering simulated SIM, so they never show that Stop and Save still work when the unit behaves like real hardware. On a real unit the serial line runs at its rate, each phonebook record takes time to list, and the SIM can still be starting when the first phonebook command arrives. Without coverage of that timing, regressions in waiting or in retrying a busy SIM would go unnoticed. The same tests should also run at a real unit's pace, with the SIM busy at first, and show that the configuration is still read and written correctly.

Today the test's Fixture builds the simulated unit from default SimOptions, only setting the kind and the phonebook from configuredSim(). Both stopReadsTheWholeConfiguration and saveProgramsTheSimAndReadsItBack therefore run against a SIM that answers at once and is never busy. That is the easiest case. It tells me nothing about whether the form waits long enough for listed records or handles a SIM that is not yet ready.

I want both tests to run a second time at a real unit's pace. SimOptions apparently offers a realistic() preset, probably covering line rate and per-record delay, which is what the test needs. It does not give me a busy SIM on its own, so I set busyPhonebookCommands to 1 so that the first phonebook command hits a starting SIM. I add a realPace flag to Fixture and pass it through options(). Its default of false keeps every existing caller on the instant simulator. I would rather not write a separate realistic fixture, because that would duplicate the FormCreate and StopORUClick setup, and a flag makes the difference between the two runs obvious. The busy count has to be checked against how the simulator consumes it. One busy answer should be enough to exercise the retry.

For Stop I turn the test into a data-driven one with an "instant" row and a real-pace row. Beyond the field values, it has to pin down that the busy SIM was asked again and not given up on. I check that the monitor output contains "(the SIM is busy: asking again)" exactly when realPace is set. That ties the behaviour to what the user actually sees. It also catches the instant case logging a spurious retry. The existing check that no error dialog appeared still covers the failure mode where the form abandons the read. The production code has to emit that monitor line, so I need to confirm that the retry path exists and uses this wording.

For Save I add the realPace column to the existing rows, with false for standard and LTE. I add one more row, standard at a real unit's pace. LTE at real pace would probably add run time without a new timing path, so I leave it out for now. The rest of the test body stays the same. It still programs the SIM and reads it back, now with realistic delays in between.

The risk is test duration, and timeouts in the form or in SimFormFixture's wait helpers that are tuned for instant replies. I need to check that those waits tolerate the realistic pace. Otherwise the new rows will fail for reasons of the harness rather than of the product.